Any formula with an absolute row reference, however far from the moved rows, currently makes its whole column count as reaching anywhere. Every row move or cut then rescans that whole column. Columns of formulas such as =A$1+B2 are common. The reach should record which absolute rows are named, so such columns are rescanned in full only when one of those rows is actually affected.

Right now ReachOf sets reach.anywhere as soon as any row part is absolute. It also folds that part's value into up and down as though it were relative. So a single $1 reference turns the column's reach into anywhere. After that, MoveFormulaRows and MoveFormulaCut walk every formula from 1 to kLastRow. The up/down distances are also inflated by an absolute value that is not an offset at all. I'll give FormulaReach a firstAbsolute..lastAbsolute span, with 0 meaning none, and route absolute parts through Widen. Relative parts keep feeding up and down. Only a named sheet still sets anywhere.

The callers then have to decide for themselves. MoveFormulaRows falls back to a full scan when AbsoluteWithin(at, kLastRow). MoveFormulaCut does so when the span meets either the cut rows or the pasted rows. Otherwise the cut case scans windows around both the cut and the pasted rows, which is why the spans need merging and clamping. Column-shaped references are still skipped, and row2 only counts for non-Cell shapes. Tests should pin down three things: a move below an absolute row leaves it untouched, a move that includes it rewrites it, and the reach of mixed absolute and relative trees.